A second start of the program can only reach the running agent if it independently picks the same socket folder the agent picked. When the later start runs in another session, its choice can differ, so it misses the agent and may wait or give up even though an agent is listening. Later starts from any session should find the agent that is already running. An agent that ended without clearing its trace must not stop a start from working as it does today. Whatever answers must still be judged as strictly as now.

Today `LocalStartRequest::tryConnect` calls `m_place.choose()` on every try, opens that folder with `openFolder`, and hands it to `connectIn`. `connectIn` checks the socket, builds the address and connects. The agent's listener makes its own `choose()` when it listens. The two sides therefore agree only when both compute the same answer. When the start comes from another session, the folder it computes can be a different one from where the agent actually listens. The start then sees NOT_YET and retries until its time runs out, or sees an untrusted folder and gives up, and reports a failure while the agent is alive.

A start cannot work out the agent's choice from its own surroundings, so the agent has to say where it is. The listener is getting a way to write its folder into a file beside the lock after each successful open. `StartSocketPlace::chooseRecorded` reads that file back and accepts it only if it names a private folder of this user. On the request side I want `tryConnect` to first copy `m_place`, point the copy at the recorded folder, and try it. If that connects, I adopt the copy as `m_place` so that anything later referring to the place names the right socket. If it fails for any reason, whether TRY_AGAIN or GIVE_UP, I fall back to `m_place.choose()` and try exactly as before.

The error text from the recorded attempt goes into a throwaway string. The reason reported to the user stays the one from this start's own choice, which is the path that existed before. A record left by an agent that was killed costs one extra look per try and nothing more. I prefer this to making the recorded place the only place tried. That would make a stale or unreadable record fatal, and starts from the same session do not need it. The response is still checked by `servedByThisUser` and the rest, no matter which place it came from.

To make the try work on either place, I split the folder-opening part into `tryConnectAt(StartSocketPlace*, QString*)`. `connectIn` becomes static and takes the place by const reference instead of reading `m_place`. While these signatures change, I move the out-parameters from `QString&` to `QString*` to match the listener and `StartSocketPlace`, which take pointers now. `connectInTime` then passes `&sWhy`, and the header comment has to say that the recorded place is tried first.

A test should cover several cases:
- An agent listening in a folder other than the one a start would choose is still reached through the record.
- A record pointing at a folder with no listener falls back to the normal choice and still connects or reports as before.
- A record naming a folder that is not private to the user is ignored.
- With no record at all, behaviour matches what happens now.
- After a successful connection through the record, `socketPath()` reports the recorded socket.